Several tests and the benchmark each build a student's history page by hand: header, then older entries until the page reaches some size. Every copy does it a little differently. None checks that the writes succeeded. Their line counts have to be worked out again afterwards from the file size. Building such a page should happen one way everywhere, and a failed write should fail the test or benchmark.

Today the large-page test opens the file with QVERIFY, then writes blocks of 1024 lines while f.size() is below 64 MB. It ignores the write results and recomputes the number of lines as (old_size - header.size()) / line.size(). The concurrent-save test does the same with 4096-line blocks up to 96 MB. The benchmark writes one entry at a time and never checks open or write. I will add a single helper to the shared test header, next to finished_quiz. It writes history_header plus CR LF, then enough whole lines to reach the requested size. It computes the count up front by ceiling division, clamped at zero, so the page may end a little past the size. It writes in chunks of 1024 lines for speed. It returns the line count, or -1 on an empty line, a failed open, a short write or a failed flush.

Returning the count lets the large-page test compare the lines it reads back directly against old_lines. The benchmark can pass header plus entries times the entry size, get exactly entries back, and exit with a message if it doesn't. That means it needs QFileInfo instead of QFile. The helper header now includes HistoryPage.h, QFile and algorithm.